The practice room's answer controls have no names that say in French what each one asks. That covers the position choice, the point's coordinates, the line's point and direction, the plane equation, the special values of m, the position at each special value, and the check box of each pair of parallel planes. Without those names, a screen reader user cannot tell the fields apart. Each control should carry a short French name such as "Réponse : position des plans". The names must be distinct, and they must be built from the same vetted sentence templates as every other sentence the practice room says.

The practice room already speaks through templates in its words module (say and fill). It checks answers and produces sentences such as directionMissing, and a test, everySentenceIsATemplate, runs every produced sentence through marked::stray. None of that names the controls the student types into. Nothing gives the UI one agreed French label per field. Any label the UI made up on its own would bypass the template check and could drift from what the discussion writes, for example how m is spelled.

I want the names to live beside the reading code in the answer module, as a small enumeration of fields with one function giving its name. Two extra functions cover the parameterised controls: the position at a given m, and a parallel-pair check box. The sentences themselves go into the words module as ask… templates, so they stay under the same one-template discipline. For the m value I reuse signedText and words::mEquals, so "m = −2" is written exactly as the discussion writes it, with the true minus sign. The plane labels come from words::plane, numbered from 1, which is why the answer module now needs analysis/words.h. I prefer this to a lookup table of strings, because a switch over the enum makes each template go through say. The ValuesOfM case falls out of the switch to the final return so that every path returns.

One edge case is a fractional m, such as −1/2. It should still render through the shared text path, so I include it in the template test. The field names must also be pairwise distinct, or two controls would sound identical to a screen reader.

The tests should compare several names exactly: Position, Y, LinePoint, Direction, Plane, ValuesOfM, the position at m = −2 and the pair P1/P3. They should check, by sorting and searching for adjacent equals, that all field names differ. Every name, the fractional position name, a pair name and the shape names for Point, Line, Plane and None should also go into the everySentenceIsATemplate list. Wiring these names into the actual widgets' accessible names and labels probably still needs a look in the UI code.